Several commands in the main window still answer "is not available yet" even though their windows and dialogs now exist. Opening an object from the tree, the About box and AutoDoc all stop at that message. There is also no way to open an editor for a freshly created object with its starting text, and no way to ask the user for a new name when renaming. These entry points should open the real editor, About box, document generation start and rename dialog, so that creating, renaming and browsing objects works from the tree and the menus.

Right now the entry points are thin wrappers. OpenObjectEditor, AboutBox and StartDocumentGeneration each call NotAvailableYet, which shows an information box saying the feature is not available yet. OpenPermissionsEditor and the options, recompile, undelete and sync entries already forward to their forms. The main window's tree operations for new, rename and delete are being rebuilt elsewhere, and NewObjectOfType now calls EntryPoints::OpenNewObjectEditor. The header also declares AskNewName, which rename will rely on. So this file has to supply those two functions and stop refusing the features that now exist.

The object editor works on TAVROVersionedObject, while the entry points take a shared_ptr to TAVRODBObject. I keep the TAVRODBObject signature so the callers don't change. Inside, I do a std::dynamic_pointer_cast and forward to the global ::OpenObjectEditor, or ::OpenNewObjectEditor with the Text. I use explicit global qualification because the EntryPoints functions have the same names. When the cast fails, for example on a node that isn't versioned, the call does nothing instead of showing a message. I think that is fine, because only versioned objects have a text editor.

The remaining wiring is direct. AskNewName returns frmRenameObject::RenameItem(Db, OldName, ObjectOwner); the header documents that it returns an empty string on cancel. AboutBox calls frmAbout::AboutBox(1, Owner). I'm not sure what the 1 means, so I should check what frmAbout expects. StartDocumentGeneration hands Db and Owner to frmDocumentGenerationStart. The SQL query window and the script generator keep NotAvailableYet, because neither exists yet.

Tests need to follow. The case that expects "not available" messages should shrink to only commands 53 (SQL query) and 67 (script generator). The test that dispatches every command now opens real modal dialogs, such as About, so it needs something that closes the active modal widget, or it will block. A project-opening test may also have to expect no offer dialog on the second open, once the offer has been refused on the first. One check is still needed: a checkout from the popup menu on a node now opens that node's own editor, and the other open editor must stay untouched.